A browser window's toolbar never settles. Measuring its buttons flips each shown button's style back and forth, and each flip asks for a new layout, which measures again. So an idle window keeps laying out its toolbar, wasting work in every open window. Once laid out, the toolbar should stay at rest until something actually changes.

Today widthOf measures a button's width in another style by switching the live button's toolButtonStyle, reading sizeHint, and switching it back. Every style change on a shown widget posts a layout request to the bar. The request leads to arranging again, which measures again, so the bar loops. The m_arranging guard only blocks re-entry while arrange runs, not the later posted requests. arrange also sets style and hidden state on every button each time, even when nothing differs. I could keep patching the guard, but the real cause is touching visible buttons while measuring. So I'll measure on a hidden spare button that copies each command's text and icon. I'll cache both widths per button, clear the cache in addCommand, and give all buttons the same icon size so the spare matches them. Then arrange changes only what differs, and widthOf stops being const.

The test should lay out the bar, flush posted events, then count LayoutRequest events over a few more flushes and expect zero. This should hold whether or not the bar overflows.